In the options panels, the German labels for the camera date settings are long. This includes "Uhr der Kamera verschieben:", "Datum eines Videos:" and the two full-sentence video date choices. The companion-file checkbox in the numbering options is long as well. In a narrow panel, these labels stretch the layout, and the clock-shift spin boxes get squeezed until their values no longer fit. The labels should be short and clear, and each shift field should always have room to show its largest value, whatever the panel width.

Today `CameraDateBox` builds a shift label reading "Uhr der Kamera verschieben:" and a media label reading "Datum eines Videos:". It also fills `m_mediaChoice` with two sentence-length entries, "Aufnahmedatum des Telefons, sonst Kodierdatum" and "Immer das Kodierdatum". The row of shift spin boxes gets a range of plus or minus `p.limit` but no width guarantee. The combo box's width tracks its longest entry and the labels are wide, so when the panel is narrow the layout probably takes space from the spin boxes first. Their digits then get clipped.

I am shortening the texts to "Kamerauhr:", "Videodatum:", "Telefondatum, sonst Kodierdatum" and "Nur das Kodierdatum". The meaning stays the same, and so does the item order, so index-based handling of the choice is unaffected. For the spin boxes, I set each field's minimum width to its own size hint once the range is set. QSpinBox computes that hint from the range, so it covers the widest value, including the minus sign. I prefer this to a hard-coded pixel width, because it follows the font and style and the per-field limit. The object names built from `prefix` stay the same, so tests and code that look widgets up by name keep working. In the numbering panel, the companions checkbox text also gets shortened to "Begleitdateien gemeinsam nummerieren".

A test should check that each shift spin box's minimum width is at least its size hint, and that the minimum holds when the panel is shrunk. It should also check that the combo box still has two items in the same order.